Opening an RTF note made of many short, differently formatted pieces is slow, and a crafted or unusual file of one-letter runs can swell the document into a huge number of fragments. Today, while the document is built, every change of character format creates a new Qt format from scratch, and every paragraph creates a new block format, even when the same few formats keep recurring. Loading should reuse formats it has already made, so that alternating styles cost no more than uniform text. The number of runs a file may produce should also be bounded, and a file that exceeds it should be reported as truncated.

In buildDocument I only remember the last RtfCharFormat and its QTextCharFormat. A run whose format differs from the one before it gets a fresh toQt call, so text that alternates bold and italic misses the cache every time. Each new QTextCharFormat is a distinct object, and Qt has to hash each one anew when it interns it into the document's format collection. Each paragraph also builds its own QTextBlockFormat just to set the alignment, and an empty paragraph calls toQt for its endFormat. With thousands of runs this adds up.

I want a per-build cache keyed by the whole RtfCharFormat, so every distinct format is converted once and the same QTextCharFormat object is handed back afterwards. That needs a qHash over the same fields that equality compares: family, halfPoints, bold, italic, underline, strike, the two has-colour flags and both colours. I put it in the nookery namespace so QHash finds it. Keeping a single "last format" pointer is the obvious alternative, but it is exactly what fails on alternating formats. Block formats depend only on alignment, so I build four up front, indexed by the RtfAlign value. That assumes RtfAlign has four values numbered from 0, which I should confirm. A shared empty QTextCharFormat serves paragraphs that have runs. The lambda returns a reference into the QHash, and later inserts can rehash the table. That is fine only because each reference is used right away and before the next lookup; blockChars must not be held across a qtFormat call.

The cache does not bound the fragment count, so the parser also needs a maxRuns limit. Past it, new runs are dropped and the result is marked truncated, but text that merges into the current last run is still accepted. The character count must then add only the text that was kept. A test with maxRuns = 3 on "{\b a}{\i b}\par{\b c}{\i d}" should be truncated and read back as "ab\nc".